A screen-state reader can only get batches by blocking in Next on a condition variable of its own. A server that serves many readers from one thread cannot do that without a thread per reader. It needs a non-blocking way to ask whether a batch is ready, and when one will be due. It also needs to be told when a change or the end arrives, so it never spins while nothing changes. Batches must still keep to the frame pace and the burst wait.

Today Subscription::Next holds the state's lock and sends the whole state first. After that it sleeps on wake_, which MarkChanged notifies only when pending_ goes from empty to non-empty, and which Close notifies for every reader. The batch-taking logic sits inline in Next. I'll pull it out into helpers called with the lock held: TakeWhole, ReadyAt and TakeChanges. ReadyAt is the later of lastBatch_ + frame_ and firstPending_ + burstWait_. Then Next and a new Poll can share these helpers. Poll returns Batch when the whole state is unsent or ReadyAt has passed, and Ended once closed. Otherwise it returns Idle and sets due, to time_point::max() when nothing is pending. The poller also needs a signal, so Subscribe gains an optional wake callback. MarkChanged calls it at the same point it notifies, on the first pending change only, and Close calls it too.

The callback runs under the state's mutex, from the writer's thread. It must only signal and never call back into the state, or it deadlocks; I'll write that in the header. The test should pin down a few things. The first Poll gives a full batch and wakes nothing. An idle Poll gives max(). Three Sets wake exactly once. Polling right away is Idle with due in the future but within 50ms, and polling after due yields only the latest values. Close wakes once more and then Poll gives Ended.